The serial port tests build their peer (a pseudo-terminal, or a TCP or UDP converter) from a data row's "kind" string, but each test that does so carries its own copy of the selection logic. The copies have drifted. The round-trip test understands "pty", "pty-short", "pty-link", "tcp" and "udp". The never-stops-sending test only knows "pty" and "tcp", and treats every other kind as UDP, so a pty variant added to its rows would quietly run against a UDP converter. Every test should turn a kind into the same peer, so new kinds cannot be tested against the wrong device by accident.

Right now `roundTrip` and `deviceThatNeverStopsSending` each declare a `std::unique_ptr<Peer>` and fill it through their own if/else chain on `kind`. In `roundTrip`, "pty", "pty-short" and "pty-link" map to `makePty` with `FullPath`, `ShortName` and `Symlink`, "tcp" maps to a `TcpPeer`, and anything else becomes a `UdpPeer`. In `deviceThatNeverStopsSending` only "pty" (through `makePty()` with its default `FullPath`) and "tcp" are recognised, and everything else becomes UDP. So "pty-short" or "pty-link" would silently produce a UDP peer there, and the test would still pass while exercising the wrong transport. That is the real hazard. The duplication is just what let it in.

I'll put the mapping in one private helper on `TestSerialPort`, next to `makePty`, and have both tests call it. I'll give it a short comment listing the kinds it accepts. The alternative the code suggests is to patch the second chain so it matches the first, but that leaves two copies waiting to drift again, and any further test with a `kind` column would need a third. With a helper, adding a kind is a one-place edit. Each branch returns directly, so the helper reads as a flat lookup. I'll use `std::make_unique` instead of `reset(new ...)` for the converters. The last branch still returns a `UdpPeer`, as both current chains do, so the existing rows for "pty", "tcp" and "udp" keep getting the same peers.

`makePty` returns `nullptr` when the pty isn't valid. The helper passes that through unchanged, and both callers already do `QVERIFY(peer)` right after, so a pty that can't be opened still fails the test the same way. After this change, any pty variant placed in `deviceThatNeverStopsSending_data` gets a real pty with the right naming. It's probably worth checking whether that test's rows should cover the short-name and symlink variants now that they would actually be honoured.